GUI tests that wait for asynchronous events each pick their own timeout. Some rely on QTRY defaults, others hard-code 5000, 3000 or 20000 ms. On a loaded machine these waits can run out and the tests flake. All such event waits should share one generous limit, set in one place.

In the NetPlan0 screens test, the Form4 snapshot clicks the shortest and critical buttons. It then waits up to a hard-coded 5000 ms for the results canvas to stop tracing before it grabs the screen. Other tests wait the same way with different numbers, or with the QTRY macros' defaults, or with qWaitForWindowExposed without a timeout. On a busy runner, tracing, painting, window exposure and pointer moves can take longer than those limits, so the same test passes or fails by chance. The fix is one shared constant for every event wait. I will declare support::kEventWaitMs in a new support/event_wait.h and use it at each of these sites.

Here I include that header and swap the literal 5000 for the constant. The condition, !results->canvas()->tracing(), stays the same, and so does the screenshot save. The same swap goes into the netplan1, report canvas, report drawing, first paint, pointer confinement and coursemenu tests. Where those used bare QTRY_VERIFY or QTRY_COMPARE, they move to the _WITH_TIMEOUT forms so that they pick up the shared limit too. No new test is needed. The existing ones should simply stop flaking.